The diff view gets sluggish on large diffs. Ticking or unticking a file's checkbox makes the whole diff get syntax-highlighted again, even though the text and the palette have not changed; only which files are excluded has. On top of that, every render copies a full cached element tree, and each diff line costs more DOM nodes than it needs. Toggling files and re-rendering should feel instant: highlighting should happen once per diff and palette, and the output should look and behave exactly as it does now.

Right now `rendered_for` memoizes a finished `Rendered`: a complete `ui::Element` tree plus the shown paths, keyed by a `DiffViewProps` that holds the diff, `light`, `excluded`, and whether `on_toggle` is set. `DiffView::render` copies `r->tree` by value and then walks `children[i].children.front().children.front()` to attach an `on_change` to each checkbox. The memo holds four entries, newest first.

There are two costs. First, `excluded` is part of the key, so every toggle misses the memo and `build` parses and highlights every file again, even though only a class name and a `checked` flag change. Second, even on a hit, `ui::Element tree = r->tree` deep-copies every hunk and line element on each render. Each line also gets a marker span that holds a text node child, plus a code span built through `ui::raw_html` with an attribute list.

I could keep caching trees and patch classes and checkboxes after copying, but the copy itself is part of the cost, and the positional indexing into children is fragile. So I'll cache only the expensive part instead. A `Highlighted` value, keyed by just the diff and `light`, holds per file the shown path, a title ("old → new" for renames), a binary flag, and for each hunk its header and the lines' kind plus highlighted HTML. `render` then builds a fresh tree every time from that data and the current `excluded` and `on_toggle`, and returns it by move.

Building the checkbox inside `render` lets its `on_change` capture `f.path` directly, so the index walk disappears. The checkbox goes into the head only when `on_toggle` is set, as before. In `line_element` I'll make the marker span raw with its single character as inner HTML, which saves the text node. The code span becomes a plain tag with `Kind::Raw`, probably what `raw_html` was producing anyway, without the attribute vector. Each line's HTML string is still copied into its element per render, but that is a string copy, not a highlight pass.

Edge cases need to keep their current behaviour. Text that does not parse as a diff (no files) still renders as `pre.log` with the raw text. Binary files still show "Binary file — nothing to show". A rename shows the "old → new" title, but toggling reports and matches `excluded` against the shown path. The highlighting loop is moved over unchanged, including the context-line trick of reusing the removed side's state when `same_parse` agrees. The memo still holds four entries, so switching between the approval and output views still hits. Switching palettes keys separately, because `light` picks the theme. The highlighter is also getting a per-extension definition cache and cheaper escaping and run handling; those are separate, but they go the same way.

A test should pin down several things. Changing `excluded` flips the `diff-file-off` class and the checkbox state without calling highlight again. `on_toggle` receives the shown path, even for a renamed file. No checkbox appears when `on_toggle` is absent. Each line is a div with exactly two spans, `diff-marker` and `diff-code`, whose raw contents are the marker and the highlighted HTML. Non-diff input still gives `pre.log`, and a binary file still gives the binary notice.